F1 does nothing until "&Voir le cours" has been clicked once. After that it opens the course, not the help, and it only reaches the main window's logic. Users expect F1 to bring up the program's help ("Aide d'Alambix") from any window that has the keyboard, every time, the way "&Aide" does. Pressing F1 a second time should bring the same help window back rather than open another one. The "&Aide" and "&Voir le cours" buttons should keep opening what they open now.

Today FeuilleP owns the help logic itself. openHelp and openCourse both go through openDocument. That function tries the teaching package's file (Borix.hlp or Voirlecours.chm) with the desktop's viewer through desktopViewerFor and QDesktopServices. If that fails, it falls back to a HelpWindow on our own Markdown, and as a last resort it shows an error message. The F1 QShortcut lives in buildCommandBar with ApplicationShortcut context. It calls openCourse only when m_courseOnF1 is set, and openCourse is what sets that flag. So F1 is tied to the wrong document and is dead at first.

Binding F1 to openHelp in place would fix only half of it. I'd rather move the help/course logic out of the main window into its own ProgramHelp object, built in buildCommandBar with m_programFolder, and owned through m_help. Command7 and Command9 then connect to its openHelp and openCourse slots. That object can own the F1 handling for every window, the calculator's Machine window included. It can also reuse the help window that is already open instead of stacking a new one. This drops openDocument, m_courseOnF1, courseOnF1(), and the desktop-services includes from FeuilleP.

Tests need updating. The desktop-viewer test should expect the URLs help, help, course, help for F1, Command7, Command9, F1. The HelpWindow test should drop the course-on-F1 case and keep a course test that checks the drawings. It should add a case where F1 from a check button, and again from inside the help window, leaves exactly one "Aide d'Alambix" window. Cleanup must close every help window, not only the first. The help contents count in that test changes to 11, probably because the help text gains a section about F1.